The kill test reports how many temporary files the killed writers leave beside the store, but it reads that figure only once, after all the kills. Since every new writer tidies up what the previous kill left, the figure reflects little more than the last kill. It should count what each kill leaves, so the report shows how often kills really strand files.

Right now killWritersRepeatedly runs its loop of kills and only then assigns temporariesAfterKills from temporaryFilesOf(store.file). Each writer's first write removes whatever the kill before it left. So by the time the loop ends, the earlier leftovers are already gone, and the figure probably covers only the last kill. I want to take the count inside the loop instead, right after a kill's confirmations are read and before the store is checked and the next writer starts, and add it to a running total. Counting at that point sees each leftover once, before the next writer clears it. temporariesLeft stays as it is: it is measured after the one extra write past the loop.

The meaning of the field changes from a snapshot to a sum over the kills. Its comment in KillFigures should say so, and the printed line should read "left by the kills" rather than "after the kills". One case needs a look: a writer killed before its first write would not clear the earlier leftover, so that file would probably be counted again. Any test that asserts on temporariesAfterKills should be checked against the summed meaning. A test should pin down that the total reflects leftovers from kills other than the last.